Table chat does not work yet. Incoming chat packets are read off the wire and then dropped. The chat box has no length limit, and the history window is an empty list with no title and no way to close it. Players need to see who said what, type Chinese text and send it, and open the chat history from the table.

Right now the packet handler maps kChat to a no-op. That no-op was only ever a placeholder until the table got its chat. On the form side, MainForm's Chat text box has no MaxLength, Lbchat has no caption, and Talk holds nothing but a bare Text1 list box. I'm routing kChat through the decoder to a table-level ShowChatLine. I'm building the Talk dialog the way the score sheet is built: a title, a close label, and a dark history list. I'm capping the input at 100 characters. All user-visible strings go into the shared texts header next to the other Chinese messages, so they aren't scattered across files. That covers the speaker prefixes ("你说道：" for me, "说道：" after another name), the title, the close word, and the ▲ glyph that opens the history beside the ticker.

Tests need to drive the real view. Committed input-method text should count, but pinyin still being composed should not. Enter should send the line as GBK with the sender's seat and a trailing zero. The 100-character cap should hold even when a single commit arrives that is longer than 100. The history should open on its last page and scroll with the wheel.